Block coding is slower than it should be. The per-block helpers that sum the channels and squares, find each channel's range and check whether a block is a single colour run as scalar loops that the compiler does not vectorise, so they cost more time on every block. I want these hot paths to run faster while the coded output stays byte-for-byte identical, since any change in chosen modes or error sums would change the compressed result.

Today `sum_all` walks the 16 entries of the planar copy and, in the same loop, adds the three channel values and the sum of their squares. `channel_range` seeds `lo` and `hi` from element 0 and scans from 1. `one_colour` compares pixels 1 to 15 against pixel 0. All three compute the right thing, but their shapes get in the way of vectorising: the mixed sum-and-square loop over three planes, and the loops that start at index 1 and so cover 15 elements rather than a full 16.

I keep the channel sums over the planes, but take the squares straight from the 64 bytes of the packed `BlockPixels`, squaring and adding each byte. That relies on the fourth (X) byte of every pixel being zero, or it would add extra squares. I need to confirm that everywhere `BlockPixels` is filled; I'll record the assumption in a comment next to the loop. That is why `sum_all` now takes `pixels` as well. `code_block` is the caller here, and any other callers still need a look. Each product fits in an int, and 64 of them stay small, so the int promotion is fine. For the range, I seed `lo` with 255 and `hi` with 0 and scan all 16 entries. That gives the same answer as long as the channel values lie in 0..255, which holds if the planes come from bytes. In `one_colour`, starting at 0 only adds a comparison of pixel 0 with itself, which is always true.

A test should code many random blocks and check that the output is unchanged from the current behaviour. It should include blocks with channels at exactly 0 and 255, single-colour blocks, and near-single-colour blocks. It should also assert that the X bytes of the pixels passed in are zero, so the squares sum stays equal to the per-channel form.